Four script-mode windows each write their script to the output stream with their own copy of the same steps: split into lines, purge repeated "use" lines and empty lines, then write UTF-8 with CR LF. The copies have drifted. The database window does not split its entries into lines, so its output is handled differently from the others. All windows should produce their script the same way.

Today Tfrmdb::CreateScript, Tfrmjobschedule::CreateScript, TdvModuleForm::WriteScript and TdvDefForm::WriteScript each end with the same tail. They purge with PurgeRepeatedUse and PurgeEmptyLines, skip writing when there is no stream or no lines, and otherwise write the lines joined with CR LF plus a final CR LF as UTF-8. Three of them run SplitScriptLines first; Tfrmdb does not. So an entry in m_scriptLines that holds line breaks or a "go" stays one line there, and the purge cannot see the "use" lines inside it. The module form joins with a CRLF constant rather than a literal; I assume it is the same "\r\n", but that needs a check.

I am putting one function in the script-text unit next to SplitScriptLines and PurgeRepeatedUse. The header only forward-declares QIODevice. The function takes the list by value, so TdvDefForm can move its list in, and it does the split, both purges, the stream and empty checks and the write, in that order. Tfrmdb now gains the split, which is the intended change in its output. Tests should cover these cases: entries with embedded breaks are split; repeated "use" lines and empty lines are dropped; a null stream writes nothing; a list that purges to empty writes nothing; the output ends in CR LF.